The tests for the text entry dialogs claim that Escape, Enter and Cancel leave the dialog open, but they check this right after sending the message. They never let the message loop run, so a dialog that closes a moment later would still pass. The tests should prove that only the system close command (Alt+F4) ends these dialogs. A stuck dialog should not hang the test run.

Right now the tests send Escape or IDCANCEL and then check IsWindow(dialog) straight away. If the dialog ends through a message it posts to itself, or through the modal loop, the window still exists at that moment. So the check is too weak. I want to service messages for a short while and assert that the window is still there. PumpUntilGone already does this, but its deadline is fixed at about a second. I'll give it a timeout parameter that defaults to 1000, so current callers keep the same behaviour, and use 200 ms for the negative checks so the suite stays quick. The assertion becomes EXPECT_FALSE(PumpUntilGone(dialog, 200)).

In the system-close test I'll also send WM_CLOSE before pumping. That case should be covered, and the message text says only the system close command ends the dialog. Alt+F4 then has to close it within the default timeout. The same tightening applies to the dish name dialog test. In WithEntryDialog, a dialog that fails to close would leave the modal run blocked. So after the final expectation the helper should still end the window, which probably means a new helper like EndDialogWindow that the shared test code needs. A new test also pins down that Tab then Enter on "Aceptar" accepts a long name whole.